When the output folder cannot be examined, for example because a parent directory is not accessible, the program aborts with a raw filesystem exception instead of the usual "cannot create the output folder" message. It should report that message and fail cleanly.

PrepareOutputFolder already calls fs::create_directories with a std::error_code, so a failed creation does not throw. The follow-up check, fs::is_directory(trimmed), uses the overload that throws std::filesystem::filesystem_error when the status query itself fails, for instance on a permission error along the path. That exception escapes as a generic filesystem error rather than the TRunFailure callers expect. The missing path, where is_directory simply returns false, is already handled.

The fix is to call the error_code overload of is_directory too, so a status failure just yields false and reaches the existing TRunFailure throw. I keep the creation error in its own variable, separate from the check's, so the message still reports why creation failed. Reusing one error_code would let the status call overwrite it. When creation succeeded but a file blocks the path, the "a file of that name is in the way" text still applies. A test should make the folder's parent unreadable and assert that a TRunFailure carrying the quoted trimmed path is thrown, not a filesystem_error.